When a sprite is drawn from a list that was scanned on demand and there is no sprite cache, its whole JMA archive is read into memory: every frame's pixel bytes are copied, even if the command only draws one or two frames and then exits. For short-lived commands this spends time and memory on frames nobody looks at. Loading such a sprite should touch only the parts of the archive that drawing actually uses. The checks done at load time and the errors it reports should stay the same, and normal loading should be unaffected.

Today TJmaJmp::LoadFromFile opens the archive as a TFileStream, and LoadArchive reads every frame with ReadBlock into TFrames::Pixels, one TJmaJmpData per frame. Pixels(Index) hands out a span over that vector. So the pixel bytes of every frame in the archive are copied up front. For a short-lived command drawing from an on-demand scanned list, most of those bytes are never used.

I want a second way to load: map the archive through TMappedFile and keep each frame as a span into the mapping. Then only the pages of the frames that are drawn get read in. LoadArchive already works on a TStream, so I can hand it a TSpanStream over the mapped bytes and keep all the header and directory validation as it is. That includes the file-size bound on DataTotal, the per-frame end check, and the check that DataSize is at least Stride() * Height. With a mapping, each frame becomes a subspan(Start, DataSize) and is never copied. TFrames gets a Views vector that Pixels(Index) and DataBytes read from. Views either points into Pixels or into the mapping, and TFrames keeps a shared_ptr to the mapping, so the views stay valid while any copy that shares the frames is alive. I considered making Pixels itself lazy, but views over a mapping keep drawing exactly as it is. LoadFromFile and MapFromFile both go through one private Load, so path handling and the WithFileName error naming stay shared. The .jxa index is still read with a TFileStream.

The caller is TDrawChara::LoadSprite. When there is no sprite cache and the list reports OnDemand(), it uses MapFromFile. The sprite cache path stays as it is, because cached sprites live long and a mapping would keep the file open. In the read path, the Views entry pointing into Pixels.back() is only safe because reserve(FrameCount) comes first. I should keep that order. LoadFromStreams passes no mapping, so it still copies.

Tests should check that mapped and read loads give identical Frame, Pixels and palette data. A truncated or short frame should still raise the same errors with the archive name. Pixels spans from a copied TJmaJmp should stay valid after the original is destroyed.